`LoadImageTexture` behaves differently depending on whether a handler is passed. When the handler already carries a description, that description comes back unchecked, even if it lists no pictures. Without a handler, the same file gets the "no picture in the file" error. Both paths should reject picture-less descriptions the same way, so callers can rely on a returned texture having a picture.

Today, after the time-zero check, `LoadImageTexture` returns `*handler->Description()` as soon as the handler has one, and skips the pictures check. Only the fallback path does the work:
- It confirms through `DetectIo` that the URL is a readable file.
- It runs `DescribeMedia` on the system path.
- It rejects a missing description or an empty `pictures`.

So a handler-supplied description with no pictures leaks out as a texture whose `FirstPicture()` probably yields null. The fallback also calls `found->Description()` three times, which is awkward if it hands out a `shared_ptr`.

I'll put the description into one `shared_ptr<const ImageTexture>`, filled from the handler if one is given. Only when that is empty will I do the readable-file check and `DescribeMedia`. Then a single check rejects a null or picture-less description with the existing `IllegalArgumentError`, and the function returns a copy. A handler without a description still falls back to the file, and an unreadable file still gives the `IoError`. A test should pin down two things. A handler whose description has empty pictures must now yield the "no picture" error. A normal handler-less load of a PNG, EXR or TIFF must still return its first picture.